When the system clock is set back shortly after a scheduled log delivery, the same due time can be delivered twice. A daily delivery made just after 07:00, with the clock then moved back a minute or two and the next tick arriving more than a minute after 07:00, e-mails or prints the log again and archives it again. Each daily, weekly or monthly due time should produce exactly one delivery and one archive, whatever the clock does. The following period's due time must still be delivered normally. Otherwise recipients get duplicates and the archive holds copies.

Today `tmrLogTMR_Timer` asks `deliveryDue` for each kind. For the fixed-time modes, that comes down to `dueTimeWithin`, which only says whether a due time falls in the span (`judgedFrom(now)`, `now`]. After each judgement the tick stores `m_judgedUntil = wallMs(now)`. If the clock is set back after a 07:00 delivery, a tick at 06:59:00.1 probably moves the judged point back before 07:00. The next tick then sees 07:00 inside its span again. The only other guard is that a second delivery of the same kind never follows within a minute, and a tick at 07:01:05 is past that. So the log is delivered and archived a second time.

I could make the judged point never move backwards, or widen the minute guard. But widening the guard only moves the edge. Clamping the span to wall-clock history mixes up the question of which spans were looked at with which due time was served. The clearer fact to keep is the due time itself. I will make `dueTimeWithin` return the latest due time it finds in the span, as an optional, instead of a bool. `deliveryDue` will hand that out through a new pointer argument and refuse a due time that is already recorded as delivered for that kind. The cycle keeps one remembered due time per kind, print and e-mail, in `m_deliveredDue`.

The record must be written only once the delivery really goes ahead. That means after `CloseHtmlLog` succeeds, because an HTML log without its closing line is not delivered yet and has to be tried again on a later tick. It also has to be written only for the kind that was due, so that a print never marks an e-mail's due time or the other way round. Keeping the latest due time from the span matters when the span covers several days after a big jump forward.

The test should cover daily e-mail, daily print, weekly and monthly modes. Each case has a first delivery at 07:00:00.1, the clock then set back to 06:58:30, and ticks at 06:59:00.1 and 07:01:05. It should pin that there is still one delivery and one archive, and that the other kind was never delivered. Then, on the next day, week or month, ticks around 07:00 must give exactly one more delivery and one more archive. That shows the stored due time does not block later ones.